The picture-header tests are split into separate test cases, one for JPEG frame handling and one for refusing other formats and oversized sides. Like the other test files, they should be gathered into fewer, broader cases, with comments marking each part. Coverage must stay exactly the same.

Right now the JPEG case JpegsStateTheirFrameUnlessItIsNoneLibjpegDecodes checks that a scan placed before the frame, or a header cut short after the frame marker, is refused. A separate case, OtherFormatsAndSidesBeyondSixteenBitsAreRefused, checks that readPictureFileHeader returns nothing for empty input, a PNG signature, an icon and sides too wide. Both cases exercise the same function and only one of them has to build a JPEG. In other suites such as ObjectFactory, DocumentShare, ItemMarkup and CollabMessages, cases that belong together are being merged in the same style.

I will let the JPEG case run on where the refusal checks begin and turn the second case's name into a comment ahead of them. No assertion changes. The refusal checks only pass literal bytes and do not depend on the JPEG state above them, so folding them into the same body is harmless. One cost is that a failing refusal now reports under the JPEG case's name. I will leave that name as it is.